When a broken or overlapping H.264 stream hands inter prediction a reference index with no picture in its list, for example negative, at the list limit, or 127, the motion-compensation step indexes the reference-plane array out of range. Such an index should predict nothing and leave the samples untouched.

Today McPartition takes `ref` straight from the macroblock and reads `ctx->refPlanes[list][ref]`. Only after that read does it check `rp.luma` for a missing picture. The check guards an empty slot inside the list. It does not guard an index that lands outside the array, so a corrupt stream can make the decoder read past `refPlanes`. The fix belongs before the array access. I'll cast `ref` to uint32_t and compare it against kH264MaxRefs. That single comparison catches negative values as well as values that are too large. It is marked unlikely and returns early, as the null-luma path, which carries no such mark, already does. Clamping the index instead would quietly predict from the wrong picture, so returning is the better choice.

The test drives the exported H264McPartition for list 0 and list 1 with ref values of -1, kH264MaxRefs and 127. It fills the macroblock samples with a sentinel first. Afterwards every one of the 384 samples must be unchanged, and every entry in pred.lists must still be 0.